Every folder creation, folder removal, upload and file rename issued through the command wrapper syncs its parent directory on its own. An operation that makes a scratch folder, writes one file into it and then renames that file pays for several directory syncs it does not need. Callers want cheaper variants for this case that keep crash behaviour sound on journalling file systems.

The command class today only forwards to the backend's mk, rm, upload and renameFile, and on the local backend each of those syncs the parent directory. The backend interface is gaining unsynced counterparts. Their base defaults fall back to the ordinary calls, so backends that cannot tell the difference keep their behaviour. The local backend makes and removes with the sync switched off. On ext4 and xfs the journal commits names in the order they change, so a later synced write or rename makes the earlier ones durable with it. The command layer has to expose these so callers can reach them. I am declaring mkWork, rmWork, uploadWork and renameFileUnsynced next to their synced siblings, with the same server and port arguments and the same int return code.

I am not adding a flag to the existing methods, because that would change every current call. Inside, each wrapper goes through Run with the same operation names as its sibling ("mk", "rm", "upload", "renameFile"), so errors and logging read the same. Like upload, uploadWork zeroes count and clears sum before it starts and clears sum.sha256 again when rc is non-zero. Tests should check that each wrapper reaches the matching backend method, and that a failed uploadWork leaves sum cleared with no file left at the remote name.